The replay path builds its KISS stream with its own private framing helper. It duplicates the byte-escaping rules (FEND/FESC substitution) that the rest of the capture code probably already implements. Two copies of the escaping logic can drift apart, and a replayed stream must be framed exactly like a live one or the decoder will see different input. Replay should use the project's single shared KISS framing code.

ReplayInto walks the archive, and whenever the frame's stamp changes it writes a metadata frame carrying the stamp. It then writes the frame itself using f.command and f.bytes, and feeds the decoder once the stream reaches Decoder::BlockSize. Framing today happens in an anonymous-namespace AppendKiss that pushes FEND, escapes the command byte and every payload byte (FEND becomes FESC TFEND, FESC becomes FESC TFESC), then closes with FEND. That is a second copy of logic the capture writer needs too. I'll drop the local helper and call AppendKissFrame from capture/kisswriter.h. That header probably already exists or comes with this work, and I still need to check its exact signature and that it escapes the command byte as well.

The shared function takes a uint8_t command plus a pointer and length, so the std::string stamp and bytes need a reinterpret_cast of data() and size(). f.command needs a static_cast to uint8_t. That narrowing is fine as long as commands fit in a byte, which the old code assumed anyway when it cast to uint8_t inside put. A test should replay frames whose command and payload contain FEND and FESC bytes, plus a stamp change. It should assert that the stream matches the bytes the shared writer produces, so that live and replayed framing stay identical.